Task documents can only be written through the long positional `SendNotesTask` call. A conversion that already holds an item's task fields has to break them back into a dozen arguments and a mutable attachment string. The writer also looks up the target database again on every document, from the program-wide state and the target window as they stand at that moment. Tasks should be writable from the fields as read, into the databases fixed when the conversion starts, with an already-parsed set of attachment files. The existing `SendNotesTask` entry point must keep working, and the items written must not change.

Today `SendNotesTask` builds an `ItemList` inline: `Form`, `TaskType`, `Chair`, `Repeats`, `From`, the due and start dates (each written twice under two names), `Subject`, `Body`, `CalendarDateTime`, `Importance`, and `excludeFromView` from `context.state`. It passes that list to `MailDatabasePlan` together with the whole context and a reference to the caller's `MailAttachment` string. The plan then sets `databasePath` from `context.state.TargetDatabasePath` at that moment. `WriteDocument` embeds attachments by handing the raw string to `EmbedAttachmentList`. So the database is resolved per document, and the attachment string is parsed inside the write step. Meanwhile the conversion run now settles `target_` once with `CurrentTargetDatabases` and reads a task into a `TaskFields`, which has to move out of the item-fields header so the writer can use it. That run has no way to hand either of these to the writer.

I'll describe the task items once, as a table of rules over `TaskFields`: fixed values, field pointers, and `ExcludeFromView`. The table is evaluated by `ItemsByRules` against the task and `context.state`. A new `WriteTask` takes the context, a `TargetDatabases`, the fields, an optional `AttachmentFiles` pointer and the folder name. It builds the plan with `MailDatabasePlan(target, ...)` and the same `FailureMode::ReportUntilFirstFile`. The other option is to keep rebuilding an `ItemList` in each writer. That would leave the item names duplicated across the legacy path and the new one, and a single table keeps them from drifting apart. `SendNotesTask` becomes a thin adapter. It packs its arguments into `TaskFields`, parses the attachment string with `TakeAttachmentList`, and resolves the databases with `CurrentTargetDatabases`, so old callers still get the per-call lookup they had.

Edge cases. When `TakeAttachmentList` yields nothing, I pass `nullptr`. The plan then carries no attachments and no rich-text item is created, and I should check that this matches what the old empty string did in `EmbedAttachmentList`. `TaskReminderTime` now has a name so it can fill the struct, but no rule writes it, so the items written do not change. `SaveIt` stays unread. The item order in the table must match the old list exactly, including `ExcludeFromView` last. The `TaskFields` initialiser order must match the struct's member order: strings first, then the four dates.

A test should write a task through `WriteTask` with a `TargetDatabases` whose mail database differs from `state.TargetDatabasePath`, and confirm the document lands in the given one. It should also pin down the item names, their order and values (both due-date names carrying `TaskDueDate`), the exclude-from-view value, and that no attachment embedding happens when none is passed. A second test should confirm that `SendNotesTask` still produces the same items.